When a holiday calendar is inserted into an existing calendar, or an existing one is brought up to date with new days off, the project is not flagged as changed. The user can close it without a save prompt and lose those days off. Any change to a calendar's name or its days off should mark the project as needing a save.

StateOf builds a fingerprint of the project from the title, the counts of tasks, resources and calendars, and each property's name and value. The window probably compares this fingerprint before and after an action to decide whether the project is dirty. For calendars it mixes in only the count. Adding holidays to a calendar that already exists leaves that count unchanged, so the fingerprint does not move and the change goes unnoticed. A rename goes unnoticed for the same reason.

I will walk project.calendars inside StateOf. I skip null entries and mix each calendar's name hash, its exception count, and for each exception its name, the serials of from and to, and the working flag. Hashing the double serials with std::hash is fine because all I need is to detect a change. Keeping this in StateOf avoids touching every code path that edits calendars. A test should confirm that inserting holidays into an existing calendar changes StateOf, and that an untouched project gives the same value as before.